The C++ sources and tests follow no single layout. Some loops keep their body on the same line and others do not. Access specifiers sit at different indents. Trailing comments are aligned by hand with stray extra spaces. Short helpers are sometimes one-liners and sometimes not, and long calls are wrapped in whatever way the author liked. This makes diffs noisy and reviews slower. I want the whole tree, tests included, formatted to one consistent style that a tool can apply again later. Behaviour must not change at all.

In this test file the small helpers `pairs` and `str` put their range-for body on the same line as the loop header. The `ModelGeometry` fixture has `protected:` flush at column zero. Its `SetUp` passes the element list to `test::make_model` with one element per line, aligned under the opening brace. In `DeformedPosition` the trailing comments are padded by hand and do not line up. The other files show the same mix: one-line `norm`/`dot`/`mid`/`vertex` helpers, `public:`/`private:` at column zero in `GlColourSink`, block comments after `{` with three spaces, and a `draw_band_piece` signature longer than the others. None of this is wrong. It is simply inconsistent, so every hand edit risks reformatting neighbours and hiding the real change.

I want to fix this by running the formatter over every source and test file in one pass, not by hand-editing. The point is that the style is reproducible. If I hand-tune a few spots, they drift again and the next automated run undoes them. Doing it file by file as they are touched would spread the whitespace churn over many unrelated changes, which is worse than one clean, purely mechanical change that reviewers can skim.

Some results are worth a look rather than a blind accept. The `make_model` call folds the five element descriptors onto a single line after a broken-out `nodes` argument. I lose the one-per-line layout, but the comment above the fixture still names each element, so the intent stays readable. The `Case` table in `ElementFilter.Rule` gets column alignment, which adds padding after `{0, 1, false}` so the two rows line up. Trailing comments in `DeformedPosition` shift to a shared column. In the other files the formatter does the reverse: the comment after `{` drops to a single space, and the comments on consecutive `expect_piece` calls are padded less. The two `for_each_colour_piece` calls that take lambdas wrap oddly, with the first argument on a new line. That is the tool's standard lambda handling, and I will leave it rather than fight it with special cases. Short functions now always get a body on their own lines.

Nothing semantic should move. I need to check that no token changes: only whitespace and line breaks, no reordered includes that could alter lookup, and no comment text edited. Comments are the one place a formatter might reflow content, so I check those by eye.

For verification, the existing test suite is the right guard. Every assertion in `ModelGeometry`, `BandTriangle` and the element-filter tests should pass exactly as before, because the expected values are untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.